A JSON document containing invalid UTF-8 currently parses successfully. The bad bytes only cause an error when someone reads that particular string, so a broken file can be half-consumed. Any invalid UTF-8 anywhere should instead reject the whole document at parse time. That includes bytes inside object keys and text that is never read.

Right now `JsonDocumentView::parse` checks the JSON grammar up front but leaves strings as spans of the original bytes. Each span is only decoded when a reader asks for it, in `strictUtf8`. That function runs a stateless `QStringDecoder` and throws `FormatError` if the decoder reports an error. The result is that a document with garbage in a key, or in a value nobody reads, is accepted. A reader can also get partway through before failing. I'd rather validate once: check `QByteArrayView(utf8).isValidUtf8()` in `parse`, right after the size check, and throw the same "not valid UTF-8" `FormatError`. Then `strictUtf8` can just call `QString::fromUtf8`, since the bytes are already known to be good, and the `QStringDecoder` include can go.

The header comment needs to say that UTF-8 is checked up front too. The existing test expects a lazy failure, so I'll replace it with one where a valid multibyte value parses fine. Parsing should then throw for stray 0xFF 0xFE, an encoded surrogate, an overlong sequence, and a multibyte character cut short inside a key.